Writing string values to the output encoding costs an allocation per value in the xport and por writers, and the three case writers each have their own copy of the conversion check. I want one shared, allocation-free way to convert a case's string value for output. Behaviour and error messages should stay the same.

In xport_write_case, each string value is checked with slot_converts on output slot 0. If it is non-empty, converts, and is not plain ASCII under ascii_identity, it goes through transcode_to_string. The result is copied into w.scratch, which is a std::string, so every converted value allocates. The por writer does the same through output_text and its own scratch. The sav writer calls transcode_string into the slot's out_buf, avoids allocation, and fills in the record number. That is three copies of the same guard. I would rather have one helper in the encoding code than make the other two writers copy sav's inline version.

The helper returns a std::string_view. It points at the input when the value passes through unchanged, otherwise at slot.out_buf. That buffer is only valid until the slot is next used, so each caller must use the view before its next conversion. xport still needs the converts flag for truncation: it truncates at the byte limit when converting, otherwise with utf8_cut. So it reads slot_converts separately. The scratch members in both writers can then go. A negative length from transcode_string should give an empty value. Tests should cover non-ASCII values converted and truncated at the output length, ASCII passthrough, and an unchanged error message.